When a download fails and the installer waits before retrying, the GTK download window gives no sign of it. The detail line still shows the last transfer figures, or nothing at all. The window should show a short note in its detail line, such as the retry being pending, while the wait lasts. Once bytes flow again, it should go back to the usual transfer figures.

Right now GtkDownloadView builds its detail line in the refresh step from one rule. If received_ is non-negative, it shows formatTransferDetail(received_, total_, rate). Otherwise it shows an empty string. The controller is gaining a retry-with-back-off path that logs each failed attempt, and it needs a way to tell the user through the view. DownloadView needs a setDetailText hook, and every implementation has to override it, including the recording view the tests use.

I'll store the text in a note_ member and call scheduleRefresh(), so the existing throttled refresh does the label update and the shownDetail_ comparison still skips redundant writes. A non-empty note takes precedence over the figures. setTransferred clears the note, so the first progress after a resumed request restores the normal figures without the controller having to clear it explicitly. Writing to the label directly would skip that path. Passing an empty string also clears the note. A test should check that the controller's retry sends a detail note, and that a later setTransferred goes back to the figures.